When a browser's history or cookie database is damaged, is of a version the program does not know, or is held open by another program, the scan says nothing about it. The user never learns that it was skipped, and nothing tells them it stays as it is. These databases should show up in the scan as not cleaned, with a short reason, measured as nothing. A locked database should get its own reason, that another program holds it. A file that merely carries the name but is not really a database should stay silent.

Right now HandleDatabase runs the job and returns early unless the outcome is DatabaseState::Ready and something was found. A Damaged or UnknownVersion database therefore vanishes from the scan. The comment says only a clean of it reports that it stays. DetailOf already has a wording for UnknownVersion and a default "cannot be read" line. It has no case for a database that another program holds. I want such a database to get its own sentence, so I'm adding a Locked case to the switch. I assume DatabaseState::Locked exists or is being added in the database layer. I still need to check that Database::OpenInPlace and OpenCopy actually return it on a sharing or busy error instead of falling through to Damaged.

The catch is that Damaged is too broad to report on its own. Any file at a known path that fails to open would be named, including empty or garbage files. Before naming one, I'll check that it really is an SQLite database. Reading the first 16 bytes is enough: every SQLite file starts with the same format string and a trailing NUL. I open it read-only with every share flag, so a file another program holds can still be read, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. A short read or a failed open means it is not a database. This needs windows.h and win32::UniqueFile in this file.

The three states go into one small predicate, IsLeftUntouched, which is combined with the header check. An untouched database skips the usual early return. It still goes through FirstMeetingOfTrace, so it is reported once per database. Then it reports DatabaseTraceText with the DetailOf text and returns before AddBytes, so it counts as zero bytes. A Ready database that contains nothing still returns silently, as before. The other paths are unchanged.

Tests should cover these cases. A locked history or cookie file appears with the "another program holds the database" wording. A damaged file with a valid header is named as not cleaned. A junk file without the header is not reported. None of these change the byte total. A second meeting of the same database produces no second report.